Several zip fuzz harnesses each carry their own copy of the same setup. One copy silences an archiver's prompts: password, failed-file and similar events. Another writes seed archives into memory. The copies have already started to drift, since one takes a ZIP64 mode and another does not. I want a single shared version so every harness quiets the archiver and builds seeds the same way, and a fix lands everywhere at once.

Right now this harness's Quiet sets FSuppressPasswordEvent, ignores process-file failures and skips password prompts. It also cancels on a full disk and declines overwrites. Archive opens a TMemoryStream, applies the ZIP64 mode (default zmDisabled), runs fill inside BeginUpdate/EndUpdate and returns the bytes. The other harness has a near-identical copy without the mode parameter. I'll move the common part into a shared support header. QuietArchiver covers the password and failure handlers, and WrittenArchive takes fill plus an optional mode. Here Quiet keeps only the extras, OnDiskFull and OnConfirmOverwrite. Archive stays as a thin wrapper so the existing seed calls don't change. The other harness calls WrittenArchive directly.

A few things need checking. WrittenArchive must still quiet the writer, or at least not need the disk-full and overwrite handlers. It must default to zmDisabled, since these seeds rely on having no ZIP64 records unless a seed asks. A good test regenerates the seeds and confirms the bytes match what the old helpers produced, including the encrypted seed that calls SetPassword.